The rename box's hover/click handling reads and clears the global input state directly. The same happens across other UI handlers, such as menus, panels and the new-item box. We want these handlers to work on an input state handed in by the caller. That makes the dependency explicit and lets them be driven and tested without the global.

Right now RenameBoxOnHover checks g_input.leftReleased to decide whether a hover over the OK or close button counts as a click. When it does, it sets g_input.leftReleased back to 0 so the release is consumed before it calls RenameBoxOnKey(kKeyEnter) or CloseRenameBox. That global is not its only hidden dependency; it also reads g_renameBox and g_renameBoxOpen. The auto menu, notice panels and the new-box handlers are getting the same treatment: each takes an InputState& and passes it down. So the rename box should follow suit and not stay the one place still touching g_input. I'll add an InputState& input first parameter and swap the reads and writes to use it. The hover and early-return logic stays as it is.

Every caller of RenameBoxOnHover needs to pass its input state, probably g_input at the top-level dispatcher for now. A test should build a local InputState with leftReleased set to 1 and hover the OK button at okX/okY. It should confirm that leftReleased is cleared on the passed object and that the box confirms. Without a click, okHover should become 1. The close button should behave the same way.